When a scene file is loaded, references such as a caption, hint or after-game caption ("Object:Key") are parsed, but the text field stays empty, so entries and scenes show no captions or hints. The load should fill in the text from the named string table in the interface engine. A missing table or key should be logged with the message for that reference's use, and loading should continue. A reference that names an object which is not a string table means the file is broken and should stop the load.

ReadTextReference already splits the value at the first colon into ObjectName and Key. With no colon, the whole value becomes the key. It then clears the text and ignores both `use` and `picture`, so every CaptionText, HintText and AfterHOCaption comes out empty. I plan to look the object up by name through FGame.Services.InterfaceEngine, allowing for that pointer to be null. If the lookup finds nothing, I log the ObjectMissing line and return. If it finds something, I dynamic_cast it to TZanResourceStrings and set the text from GetString(Key). If the text comes back empty, I log the TextEmpty line. The Head and Tail of each line come from ResStringMessages, indexed by `use`, with the picture name between them and the raw value at the end. That is why `use` and `picture` are passed in. An object of another kind is not a missing resource, so I throw ESceneValueError for it rather than logging. That way a mis-typed file fails loudly instead of quietly showing empty text.

The fixtures need an interface engine holding an "RSTest" table. The fuzz world also gets a non-table object named "WGame" so that the throwing path is reached too. Tests should check the resolved texts for the lamp, hint, door and scene caption. For each use, they should also check the exact message for an unknown table and for an unknown key, and that the reference is kept and loading goes on.